When a long-running call is given a progress callback, the stage the callback last reported is often left looking unfinished. If a stage completes and the next one starts between two polls by the waiting thread, the callback never receives that stage's final count. Users see something like "80 of 100" followed directly by the next stage at zero, so a finished step looks as if it stopped part-way. The wanted outcome is that any stage the callback has already shown is reported once more with its last count when it ends, before the next stage appears.

Right now `ProgressState` holds only the latest stage pointer and its `done` and `total` counts. `report()` overwrites all three when the stage changes. Within a stage it raises `done` so that the largest count wins. `read()` returns the present values, clamped so that `done` never exceeds a nonzero `total`. The waiting thread polls every `kTick` and calls `progress` only when the snapshot differs from `shown`. Anything that happens between two polls is lost, and that includes the final count of a stage that ends in the same interval in which the next one begins.

I want the final count of each stage to survive until the next poll. When a stage changes, I'll record a clamped snapshot of the outgoing stage in an `ended` list. `read()` will hand that list back, emptied, together with the current snapshot. The hot path is a report within the same stage, and I don't want to slow it down, so it stays atomic and lock-free. A mutex is taken only when a stage begins and when the waiting thread reads, which keeps the change of stage and the handover of `ended` consistent. The other option, keeping only the previous stage's last snapshot, would drop data when several stages pass within one tick. A list covers that case and costs very little. The header comment also needs to say why an ended stage's counts are final: a stage starts only once every unit of the one before is done, so no late report can raise those counts.

When showing progress, I'll replay an ended snapshot only if it belongs to the stage currently in `shown` and differs from what was shown. Stages that started and ended entirely between polls were never displayed, so they stay silent, as they did before. A stage whose final count was already displayed does not produce a duplicate call. Because stages are compared by pointer, the same `const char*` the engine passes has to be used for the whole stage, as it already is. The first `begin` pushes nothing, because `current` is still null at that point.

`read()` now modifies state, so it is no longer const, and it returns a pair. Any other caller needs a look. The file probably also needs `<mutex>`, `<vector>` and `<utility>` included if they aren't pulled in already. A test should drive stages quickly enough that one ends between polls, for example by using a stage that reaches done equal to total and then starting the next stage straight away. It should check that the callback receives the full count for the first stage before the second stage appears. It should also check that there is no duplicate call when the final count was already shown, and that a stage never seen while running is not reported.